A file from a fleet export cannot always be sent back to its keyboard. Today its name repeats the keyboard's name, which may be up to 64 characters. The one-keyboard import refuses names that long. A long output folder makes paths too long, and this only shows after keyboards have been contacted. Two exports of the same keyboard in the same second also collide. Every exported file should be importable, and a folder that is too long should be refused before any keyboard is contacted. The folder should be private when it is made.

Right now `fleetExportName(keyboard, stamp)` builds NAME.STAMP.bin and puts it in folder/NAME/. The keyboard's name is already the folder, so repeating it in the file name adds nothing and pushes the name past what the import accepts. I could truncate the name, but that invites clashes and still leaves the length tied to the inventory. Dropping the name gives a file of STAMP.bin, a fixed length whatever the keyboard. A second export in the same second gets a serial suffix, -2 up to -99 (`kMaxExportSerial`), so it can't overwrite the first. The default serial of 1 keeps the plain STAMP.bin.

The whole path can still be too long, through the folder, so I'll add `prepareExportFolder`. It computes the worst case up front: the folder, the longest keyboard name, and a 15-character stamp with a two-digit serial. If that breaks the path limit, it fails with an error naming the folder. Otherwise it makes the missing folder 0700, and an existing folder keeps its mode. The CLI calls it once before `Progress` starts. Import and upgrade run the one-keyboard `checkPathLimits` on their file at the same point. The help text and the existing export test change to the new name pattern. A new test should export with a 40-character name and import the result with `keyboard import`. It should also show that an over-long folder or file fails with status 1 and no standard output, meaning no keyboard was contacted.